When a store is decommissioned, the colony still treats it as live. Colonists keep drinking, eating and burning from it, unwired output still spills into it, and it still counts toward the reserves. That is wrong. A removed store should be gone from the colony's hourly workings. It should give nothing, take nothing and keep exactly what it held.

Today the physiology step draws from a removed store like any other. The existing test, RemovedStoresStillGive, encodes this: the cistern's stock drops by 0.25 and hydration rises by 85 × 0.25. The spill search in production also picks a removed stock first. I want every hourly step to skip a removed site. That means draws, spills, spoilage and the reserve and days-of-supply totals. With that, removing a store reads the same as if it had been emptied, and what it held stays stranded.

Probably the cleanest approach is one "is this site live" check wherever sites are walked for stocks. The alternative is zeroing the store on removal, but that would destroy its contents, and a zeroed store could still take spill. In the meals test, I will pin three things down for a removed cistern. Its stock stays at 50. Hydration falls only by the hour's loss, 0.5525. consumed_total stays at 0.0. The production and edit tests need the matching updates: spill now goes past a removed stock, and the reserves must no longer read it.